When the terminal is narrower than the " --- ANSI More --- " prompt, the pager should cut the prompt at the last column instead of letting it wrap. Today, on a narrow window such as 40 columns, a wrapping prompt on the bottom row would scroll the whole screen. The page would move up and what sat on the bottom row would be lost or put back in the wrong place. The screen should stay exactly as the file drew it: the prompt cut to fit, and the bottom row restored with its colours once the user continues.

The terminal test harness only knows one size. `GlimmeraTerminal` builds its `ScreenModel` as 25 × 80 in a member initialiser. The pty it starts never gets a size from the test. `waitForPrompt` waits for the whole `kPrompt` text. `padded` always fills to 80 cells. So nothing covers a terminal smaller than the prompt, and the narrow case cannot be written as a test until the harness can be told the size.

The cause is plain once the widths are compared. The prompt is longer than 40 columns; `kSavedCells` is 73, which is probably its width. Written on the bottom row of a 40-column terminal, it runs past the last column, the terminal wraps, and wrapping on the last row scrolls everything up by a line. After that, putting back the saved cells under the prompt restores them to the wrong row, and the top line of the page is gone. The program side has to cut the prompt, and the saving of cells under it, to the real column count. The screen size has to be the one read once at start-up. `GlimmeraScreen` gains a private constructor taking a `ScreenSize`, so the public one reads the size once and delegates. Where the cut itself lands in the screen code still needs a careful look.

Cutting is better than two other options. Shortening the prompt text for every terminal would change the 80-column look that existing tests pin. Switching off the terminal's autowrap with an escape sequence relies on the terminal honouring it and on restoring it on every exit path. Simply never sending more cells than the row holds works on any terminal. A prompt of exactly the row's width fills the last column without output following it on that row, so it should not trigger the wrap.

In the harness, I give `GlimmeraTerminal` a constructor with rows and columns defaulting to 25 and 80, so every existing test keeps its size. The model is built from those values. `start` passes `model_.rows()` and `model_.columns()` into `PtyOptions` so the program sees the same size the model uses. `waitForPrompt` waits for `kPrompt.substr(0, model_.columns())`, since only that much ever reaches the screen. `padded` takes a width that defaults to 80.

The new test runs on 10 rows by 40 columns. The file first draws "green" in colour at row 10, column 1, then homes the cursor and prints eight numbered lines. On 10 rows the first prompt should come at the 7th line feed. At that point row 0 must still read "n1" and row 9 must be exactly the first 40 cells of the prompt. Two spaces page on and finish.

After exit, the test pins that nothing scrolled. Row 0 is still "n1" and row 7 is "n8". Row 9 is "green" again, with its first cell's foreground `ScreenColour::indexed(2)`. That proves the cells under the cut prompt were saved and put back in place. Each row checked after exit is padded to 40 cells.